Several corrtool "show" commands each repeat the same code to open their input. With a FILE argument they open that host path; without one they open the unit's own file. The conf and materials commands should share one routine so this behaviour stays consistent, and their tests should stop duplicating run helpers.

Today CmdConfShow and CmdMaterialsShow each branch on args.empty(). Without an argument they set the name to the device path and open it with platform::OpenForRead. With one, they set the name to args[0] and open it with std::ifstream::open in binary mode. The two commands then handle failure differently. The conf command errors out with "cannot open" and returns 1. The materials command falls back to the built-in table. So a shared routine should only open the file and report success; what to do on failure stays with each caller. I'll declare it in the corrtool header, which now needs <fstream>, and define it next to RunCorrtool. It reads "FILE" as the first argument, and both commands probably strip their flags before calling it. I should check that.

The name must be filled in even when opening fails, because the conf error message prints it. The tests' local RunTool and Tool wrappers and the Has helper move into a shared ToolRun.h. Tests should cover an explicit path, the default device file, and a missing file. For a missing file, conf should return 1, and materials should report the built-in table.